When the party explores off the road on the world map and chooses to enter the temporary camp map, the leader is not drawn where it arrived. The party is loaded without being placed on the map, so it stays invisible until a script moves it. The leader should appear drawn at its arrival spot as soon as the camp map is entered.

In LoadSaveMgr::ReadPlayerData, kWorldToTempMap2 shares a branch with kMapToPage, which only calls party.RebuildSlots() and returns true. The members are never placed on the new map. EnterMap also loads the region file and sets the region script without registering the entities with the tile map. For the world-to-temp transition I want the party placed where it stood, via party.PlaceOnMap(), until the map's own script repositions them. I also want entities registered with the tile map after LoadRegFile succeeds. I keep kMapToPage as it is, because that path probably places the party some other way. There is a second problem in SoldierEntity::UpdateScreenPos: it reads the screen rect for the visibility check before PlaceOnScreen runs, so it tests a stale position. I move PlaceOnScreen and RemoveFlags ahead of the check.

The test extends the camp-entry case. It runs a few frames, converts the leader's position to pixels, and samples a 16-pixel-wide, 40-pixel-tall block just above that point. It then removes the leader, renders one frame, and expects the block to differ. Finally it re-adds the leader so the rest of the test, which walks back west, still works.